Code outside the rules layer, such as the EtherCAT variable layout, needs one row's cells read the way a rule holds them, with check boxes as "Y"/"N", so it can use the rules' number parsing. Today only the whole-grid rule listing does that conversion, so callers either redo it or parse raw cells inconsistently.

Today Rules_Of walks the grid, skips rows that Is_Rule rejects, and for each rule row builds its cells inline. Cell_Check columns become "Y" or "N" from grid.Checked, and every other column takes grid.Cells. Calc_Position_Bit needs exactly that per-row vector for a single row. It wants the Length through rules::Cell_Number instead of Str_To_Int_Def on the raw cell, so the length counts the same way the rule checks read it. Copying the loop there would let the two conversions drift apart. So I am pulling the loop out into Row_Cells(table, grid, row), declaring it beside Is_Rule_Key, and having Rules_Of call it.

Row_Cells does not check Is_Rule. That is the caller's job, which Rules_Of already does. A test should pin that Rules_Of still gives the same cells, check columns included. It should also check that Row_Cells on one row matches the cells Rules_Of gives for that row.